Under a flood of reads the daemon can stop serving everything except the store. The store's deferred call reschedules itself on every turn and keeps running first, so timers, the broker's socket, status rounds and even SIGTERM wait indefinitely, and a stop can overrun systemd's time-out. Every ready source should get its turn even when one always has more work. A stop, a deadline or a status round must still happen on time, however busy the descriptors are.

Today a deferred call is an sd-event defer source. When one of those is scheduled again from its own callback, it keeps the queue position it first took, so it goes ahead of everything of its priority indefinitely. The store works this way under load, and the broker's socket starves. Timers and signals run at sd-event's default priority, so a busy descriptor or a deferred call at -1 also pushes out the flush deadline, the status timer and SIGTERM.

My plan is to create a deferred call as a monotonic timer that is due at time zero and has an accuracy of 1 µs. Each time it is armed it is due at once, and when it is re-armed from its own run it goes behind the sources of its priority that became ready in the meantime. Giving the defer source a priority on its own would not fix the queue-position problem. Signals move to SD_EVENT_PRIORITY_IMPORTANT so a stop is always honoured. Timers move to -2, above every descriptor: a timer fires once per arming, so it cannot starve the descriptors for long. I expose both values in the header and update the comments on AddTimer, AddSignal and Deferred.

Other things change with this. The store can move to -1, beside the readers and the socket. The call-end wakeup in OffLoop probably belongs at the timers' level. The flush deadline should be armed when the stop begins, not when flushing begins. The test floods with a self-rescheduling deferred call at -1 and then makes a pipe, a timer and SIGUSR2 ready. It asserts that all three run within 100 turns, and that the last one runs after at most three flood runs.